Several forms each set their Tab order with their own hand-written loop over an array or vector of widgets, and the loops come in several shapes. The tab order should be set one way everywhere, with the behaviour and its Qt caveats written down once. Each form's order must stay exactly as it is now.

Today frmUserMock builds a local array of its twelve focus widgets and calls QWidget::setTabOrder on each neighbouring pair. The pick buttons come first, then each panel from its tool bar down. frmScoring, frmLeague, frmNewProjected, frmExportSheet and frmCheatSheetMDI each repeat the same idea. Some use a std::array, some a std::vector, and one walks with a "previous" pointer. Nothing is wrong with any single loop. It is the copies that cost: each one can go wrong on its own, and the caveat that Qt leaves a widget alone if it cannot take focus by Tab is noted nowhere.

I'll put one SetTabChain in basFormLook that takes a vector of widgets and orders each one after the one before it. Every form then passes its list as a braced initializer, except frmExportSheet, which passes its TabChain(). The order in frmUserMock must not change, and the call still comes before StartLayout. The forms that don't yet include basFormLook.h need that include. A short chain needs no special care: with zero or one widget the loop doesn't run. A test should tab through frmUserMock and check that the focus visits the same sequence as before.